Deleting a file through the case- and backslash-tolerant lookup should only ever remove regular files. Today it probably also acts on a symbolic link or a directory when one matches the name. Links and folders should be left alone, the call should report failure, and link targets must survive.

The existing test for case- and backslash-insensitive resolution already checks that removeFile deletes a regular file that matches under a different case, and that it reports false once the file is gone. It does not yet say what happens when the resolved entry is a symlink or a directory. The remove path likely unlinks or removes whatever name it resolves without checking its type. That would delete links, and possibly empty folders, which callers do not expect from a file API. I plan to check the entry type without following links, so that a link is judged by what it is, and proceed only for regular files.

The test needs to pin three things. It creates a symlink "link" pointing at NEW.TXT inside Sub, then checks that removeFile returns false for it. It checks that removeFile on the Sub directory also returns false. Last, it checks that Sub/NEW.TXT still exists, so neither call removed the target or the folder's contents.